The import name check has its own hard-coded list of characters a name may start with: ASCII letters, "_" and seven German letters. The Daedalus lexer decides this separately, so the two can drift apart. Names found during import should start exactly as lexer identifiers do, so nothing is accepted or missed that the lexer would treat differently.

Right now CanStartName in the import names code is a public function declared in the header. It accepts 'a'–'z', 'A'–'Z' and '_', plus a switch over the CP1252 bytes for ä, ö, ü, ß, Ä, Ö and Ü. That is a second copy of what the lexer treats as a letter. If TParser::IsLetter ever accepts another character, or stops accepting one, import would disagree with parsing. I will make CanStartName a small function in an anonymous namespace that returns true for '_' or TParser::IsLetter(c). That means including the parser header here. I will drop the declaration and its comment from the header, since the comment describes the old fixed set.

Making it file-local means any caller outside this file breaks, so I still need to search the project for other uses. I should also check that IsLetter takes a plain char and handles high bytes the way the old unsigned cast did. A test should confirm that names starting with an ASCII letter, "_" or one of the German letters are still recognised, and that a digit or punctuation as the first character is still rejected.